The fault-injecting test file system no longer fits the file system interface: publishing a new document is now a series of steps instead of one call, and giving up a document depends on how far publishing got. The test double needs to wrap each step again, so tests can still make giving the name fail, fail the rewind step, and run a hook just before publishing starts.

Today `FaultyNewFile` overrides a single `Publish(replace, permissions)`. It runs the `BeforePublish` hook, returns "Permission denied" when `FailReplace` is set, and otherwise forwards. `Abandon()` just forwards. `Rewind` fails on a flag named `FailReopenForWriting`. `NewFile` now asks for `AtName`, `GiveAccess`, `TakeName`, `SwapIn` and `Abandon(Stage)`, so these overrides no longer match. The Faults struct now calls the rewind flag `FailRewind`, and I rename the check to match. I include engine/publish.h because the interface header only forward-declares `Stage`, and returning `IoResult<Stage>` probably needs its full definition.

The hook matters most. Running it in `TakeName` or `SwapIn` would be too late, because by then the protocol has already looked at the name. A test that drops a file or link there would exercise a different window. So I run it in `AtName`, the first look at the name, where another process could act. `FailReplace` now means "giving the document its name fails", so it fails both `TakeName` and `SwapIn`. That covers a fresh name and a replacement alike. `GiveAccess` and `Abandon(reached)` forward without faults. Tests should check three things: the hook runs before the name is inspected, `FailReplace` fails both paths and leaves nothing behind, and the rewind fault still reports its own step.